The window geometry interface uses bare names like Left, Width and SetHeight, which say neither the unit (twips) nor whether width and height cover the frame or only the client area. Misreading them risks saving or restoring the wrong size. The names should state both, so callers and fakes cannot mix them up.

Right now WindowGeometry has Left, Top, Width, Height and their setters, all taking and returning float twips. MainController::OnLoad restores the saved values through the setters, and OnUnload writes the getters back to settings. Form1 has its own client area and a frame around it (kFrameWidth, kFrameHeight), so a reader has to guess whether Width means the outer window or the client. I rename the methods to spell out both the unit and the outer extent rather than just adding comments, since the call sites are where the mistake would happen. The settings keys such as kWindowWidth keep their names, so stored values still load.

Every implementer has to follow along: Form1, the FixedGeometry in the chart fixture, and this FakeWindowGeometry, which counts every set in m_sets. Each override should keep its behaviour and only change its name. Tests that check the restore order and the set count should still pass unchanged.